The application base class has no display services yet. Its RestoreImages, ReleaseImages and PurgeImages hooks do nothing. Nothing on it can load an image file onto a display surface, copy part of an image, duplicate an image or save a screenshot. It cannot report whether rendering is 3D-accelerated. A game also cannot set software cursor pictures per cursor number, and the software cursor is not drawn while the main loop is busy. Games need all of these from the application object.

Today VantAppBase owns an mDisplay but exposes nothing built on it. The image hooks are empty inline bodies, and there is no way to reach the DDInterface behind the display. I'll declare the services on the class and implement them in a separate AppDisplay.cpp, so the header only needs forward declarations for DDInterface, DDImage, Image and Rect. Is3DAccelerated can stay inline because it only asks mDisplay whether it is 3D. The three image hooks become out-of-line virtuals so they can act on the display's images while subclasses can still override them. Display creation goes through a virtual MakeDisplay, so tests can substitute a display. The cursor pictures live in a 13-slot array indexed 0..12; the app does not own them.

The software cursor needs its own thread so the pointer keeps moving when a frame stalls. It starts just before MainLoop in Start. It stops after the loop, before the loading thread is joined, and the destructor stops it again before mDisplay is reset. So StopCursorThread must be safe to call twice and when the thread never ran. That thread reads cursor coordinates without the lock, which is why DDInterface's cursorX_ and cursorY_ become atomics and Redraw loads mouseX_ and mouseY_ explicitly. The window service also gains a pump hook, probably to feed mouse positions. Tests should pin down screenshot numbering (one above the highest existing imageN.png) and GetImage returning null for an unreadable file. They should also check that repeated start and stop calls, and destruction without Start, all behave.